When a long document's load is let go of, not all of its memory goes back to the system. The heap keeps holding much of what the load used, so the process stays larger than it needs to be after a big file is closed or replaced. The memory a retired load used should go back to the system together, on platforms where the allocator allows that, without bringing back heap churn while typing.

Today `retire` frees the load on a detached thread: it drops `loaded`, `result`, `starts` and `previous`, then, under glibc and only when `trim` is set (that is, when `async->tail` is not set), calls `malloc_trim(0)`. Elsewhere the trim threshold is raised to 16 MiB so typing does not hand buffers back to the kernel and take them again. I want the code that knows about that threshold to own the give-back, so I would rather not keep `malloc.h` and a glibc guard in this file. I will wrap the frees in a lambda and pass it to a `releaseAndGiveBack` helper from the large-allocations code, which probably lowers the threshold around the release and then restores it from `LargeAllocations::trimThreshold`. When `trim` is false, the lambda just runs. On other platforms the helper should probably do no more than the release.

The second cause is in `prepare`. When `normalDefinitions` turns out to have the same lines as `definitions`, I overwrite it with a copy. The index built apart is then freed right there, in the middle of the load, and under the high trim threshold that memory probably stays in the heap. I will keep it instead, by exchanging it into a new `spareDefinitions` member, so that it is freed with the rest of the load in `retire` and goes back together. A test could check that equal indexes still end up sharing one index. The memory return itself is hard to pin down in a test.